The link-checking source and its tests don't follow one layout. Many short conditionals put the test and its statement on one line, some small helper functions sit on a single line, and a few long initialisers and calls are wrapped differently from the rest of the code. One test table file also ends with a stray blank line. I want these files laid out the way the project's formatter would write them, so that running it leaves them untouched and later changes show only real edits. Behaviour must not change.

The URL-handling helpers in this file work as they should, but their layout is mixed. `IsTabOrLineBreak` and `AsciiLower` are written as one-line functions. Early exits like the ones in `HexValue`, `EqualsAsciiNoCase`, `WebHostOf` and `LeadsToCommandHost` put the condition and its `return`, `continue` or assignment on the same line. The `kLinkableSchemes` initialiser is wrapped in a way the formatter would not choose. Elsewhere in the project the body of an `if` always goes on its own line. That mix is why a formatting pass over these files would rewrite them, and it means any later real change would come with unrelated whitespace noise.

The cause is only that these files were not passed through the formatter, or were formatted with older settings. Its current style seems to forbid short `if` statements and short function bodies on a single line, and to pack initialiser lists and call arguments up to a column limit of about 100 characters. I won't guess at the exact configuration. I'll run the formatter over the affected files and accept what it produces. I won't hand-edit toward a style I only think it wants.

I could also touch up only the lines near recent work, or add braces around every single-statement body while I'm at it. Either option gives a result the formatter doesn't produce on its own, so the next run would change the code again. Adding braces is a style decision the project hasn't made, judging by the unbraced bodies that remain. So I'll keep this to a pure formatting pass. The test files that show the same patterns get the same treatment in this change: the `for` loop building a long host string, the `AttributeEscaped` if/else chain, the long `kOtherLinks` literal, the `ShowAndWait` calls, and the trailing blank line at the end of the table of international hosts. That way the whole area ends up consistent at once.

I need to check that meaning is preserved wherever reflowing could change it. In `AttributeEscaped` the `else if` chain has no braces, so each `else` must stay attached to the right `if` after the split. The trailing comment `// an IPv6 address` in `WebHostOf`, and the comment on the empty-URL return in the top-level check, should stay with their `return` statements and not drift onto the condition line. In `LooseForm` the order of the per-character steps matters. Those steps are dropping ignored characters, folding fullwidth forms by subtracting 0xFEE0, mapping the ideographic and fullwidth full stops to '.', turning backslash into slash, and lowercasing. Splitting the lines must not reorder them or pull the `continue` away from its condition.

Nothing outside these files should need to change, since no identifier, signature or literal value changes. The split string literal for `kOtherLinks` keeps the same characters, only moved to its own line. The `kLinkableSchemes` array still holds the same four schemes in the same order. I'll look at any other files the formatter would touch in the same directories and decide whether they belong here too, rather than leave half the module formatted.

No new test is needed because behaviour is unchanged. What should hold afterwards is this: the project builds as before, the existing host-mapping and look-alike link tests pass unchanged, and a second formatter run over these files reports no differences. If the project has a formatting check in its build, that check should now pass for these files.